On the Black theme, the nutriment tiles show white values and labels on a light veil, and over black that veil comes out mid-grey. White text reads at only about 3.3:1 there, which is below the 4.5:1 needed for body text. The tiles' text should reach at least 4.5:1 against its tile on every theme and over every part of that theme's gradient: the top, the middle and the bottom. Themes where the current colour already reads that well should keep it.

Right now textColor simply returns the theme's text colour, which is white on Black and black on the other themes, and it never checks what the text actually sits on. A tile is the BlurBackground veil drawn over the gradient. On the White theme that is the dark veil at 0.1 opacity; on every other theme it is the light veil at 0.7. On the Black theme the light veil over black produces a mid-grey, so white loses contrast there. Rather than hard-code black for the Black theme, I'll compute the tile colour by compositing the veil over the gradient's top, middle and bottom, and keep the themed colour only if its worst ratio across those three is at least 4.5. Otherwise I'll pick whichever of black or white has the better worst-case ratio. This way a future theme or a change to the veil is caught by the same rule, and both helpers can be static so tests can call them.

The existing TilesFollowTheTheme case for Black must change its expected text from white to black. I'll also add a test that loops over allGradientColors and asserts at least 4.5:1 at all three sample points. That test should also assert that white on the Black tile over black falls below 4.5, which records why the colour changed. The Q_PROPERTY doc for textColor needs updating too. The veil constants here probably need to stay in step with BlurBackground, which still needs a look.